When memory runs out during the document checks, a std::bad_alloc can escape a check stage. If it escapes on a worker thread, the process ends. Otherwise the day is reported as checked even though some candidates never were. Running out of memory should instead give the checks up without throwing, and the counts should say so. Callers can then report how many candidates went unchecked and refuse to treat the day or its verification as done.

Today the CheckStage interface says nothing about memory. CheckCounts only holds Present, Absent, Failed and the causes, and Submit's comment promises only that it waits while the stage is full. An allocation failure in a worker, in Submit or in the tally has nowhere to go. On a thread it ends the process. Where it is lost silently, the counts look complete. I want every member to be documented as non-throwing. Once memory runs out, the stage gives the checks up, and Submit drops what it is handed afterwards. The stage reports this through a new OutOfMemory flag in CheckCounts, not through an exception, because the failure may happen on a worker thread where an exception cannot reach the caller.

The comment must say that unchecked candidates are not counted. That lets the day runner subtract Present+Absent+Failed from Candidates to report the shortfall. The stage implementations, such as MgetPool and the tally, must actually honour this contract. The head-based stage probably needs the same treatment, which still needs a look. A test should simulate an allocation failure in Submit and in a worker, then check that Finish returns, OutOfMemory is set, and later submits are ignored.